Exercises that lay values over blank gaps in their task text have to call placeOverlays on the text label by hand, after building the view and again after every new draw. If an exercise forgets, or sets texts in a different order, the red and blue values drift away from their gaps. The gap-width measuring code is also copied into each exercise with small differences. Values should stay over their gaps with no extra calls from exercise code, and gap widths should be measured the same way everywhere.

Today FileAddress keeps the task text label in the member task_. It builds the text with blank gaps of fixed lengths, then lays value labels over those gaps: file_, server_, protocol_, and the five fragment labels. The fragments get a fixed width taken from QFontMetrics(task_->font()).horizontalAdvance of a gap two blanks shorter than fragmentGap. The label stays a member only because drawTask must call task_->placeOverlays() after it sets the new texts. buildView also calls parts->placeOverlays() on the example label.

The problem is that placement is a duty of each caller. Every exercise that uses addValue repeats the same pattern: TriplerCommands, UnicodeVolume, TransferSize, BinaryToHex and DirectoryPath all hold a task_ member only so that drawTask can call placeOverlays at the end. The call is easy to leave out. Some places in the code run it only after setText, so it also depends on order. I am moving placement into the gap label itself, so it probably happens when an overlay's text or the label's layout changes. With that, every explicit placeOverlays call can go. In FileAddress that means both the one on task_ in drawTask and the one on parts in buildView. task_ then only needs to live while buildView runs, so it becomes a local GapLabel *task, and the member should come out of the header. That still needs a check, as do any other users of placeOverlays across the exercises.

Width measuring is the second copy-paste. DirectoryPath has its own widestValue, which walks the data sets with a std::function and QFontMetricsF, and its own gap(font, width) that turns a width into blanks. FileAddress measures with integer QFontMetrics. I want one shared text-layout helper that gives the widest advance of a list of strings in a font, plus one that builds a gap for a width. Both files then include the same header. In FileAddress the fragment width becomes qRound of the widest width of the single string gap(fragmentGap - 2) in task->font(). I keep the fragment gap as a count of blanks rather than deriving it from the widest fragment, because this exercise sizes its gaps by hand and fragmentGap is used in the text itself. Changing that would shift the whole task layout.

Edge cases: QFontMetrics::horizontalAdvance returns a whole number, while the float measurement rounded with qRound can differ by a pixel. That is fine for a label's text that sits on the left of its box, but I will check it visually for the longest fragments. Placement also has to stay correct when font changes after addText, as TransferSize does with setFont. It must hold too when the label is first shown, not only when a value changes. The "\n" anchor in TransferSize and the occurrence index passed to addValue must still resolve the same way once placement happens automatically.

Other changes follow the same pattern. Each exercise loses its trailing placeOverlays call and its task_ member. DirectoryPath drops its local helpers, along with its <algorithm> and <functional> includes. FileAddress drops its <QFontMetrics> include. The DirectoryPath value labels keep their own fixed width, ceil of the width plus two.

A test should draw a task, then change value texts without calling anything else, and check that each overlay's position matches the start of its gap. It should repeat this after a second draw and after a font change. It should also check that the shared widest-width helper gives the largest advance in a list and zero for an empty one. Finally, it should check that the FileAddress fragment labels end up exactly as wide as the rounded measured gap.